On the Basic page, the caption "SIM cards PIN number :" gets a fixed height: 13 pixels for Czech and 30 pixels for the other languages. With a font whose lines are taller than that, the caption is cut off. The label should always be tall enough to show its caption in full, in every language, while keeping the one-line and two-line layouts.

setLabelsBasic4 places lbBasicPin at y 22 with height 13 when the Czech button is checked, and at y 16 with height 30 otherwise. Those numbers assume one small font. On a platform or theme with taller text, one line no longer fits in 13 pixels and two no longer fit in 30, so the caption is clipped. I keep the fixed tops and the fixed numbers as minimums, but take the label's own QFontMetrics into account. For Czech the height becomes the larger of 13 and fm.height(). For the others it becomes the larger of 30 and lineSpacing plus height, which is what two wrapped lines need. That keeps today's geometry wherever the font already fits. Measuring the actual translated text for each language would be more exact, but it would break the simple one-or-two-line rule the page uses.

The existing BasicPageTest compares the height with 13 and 30 exactly. It has to compute the same maximums instead. In the page-layout test, each language is now selected by triggering its toolbar action (tbCzech, tbEnglish, tbHungary, tbPolish) rather than calling loadLabels and setLabels directly, so the real language switch runs. After each switch, the test checks that the word-wrapped bounding rect of the label's text fits inside its contentsRect, both in height and in width.